The eclipse sweep and the natal eclipse-hit search repeat the same hand-written error forwarding. Each fallible call has an "if failed, return unexpected with the error" line, and there is an extra unwrapping step for nested optional results. This is noisy and easy to get subtly wrong, for example by copying or moving the error inconsistently. Error propagation here should read like the rest of the codebase, which already uses the shared result-propagation helper. Behaviour must stay exactly the same.

Right now sweep_eclipses calls next_eclipse and gets back an expected that wraps an optional Eclipse. It checks the expected and forwards the error by moving it out. Then it checks the inner optional and returns success when no further eclipse is found. Finally it double-dereferences to reach the Eclipse. eclipses_on_natal calls sweep_eclipses twice, once for solar and once for lunar, and each call has an if-init that forwards ok.error(). I want to replace all of this with BASE_TRY from base/result.hpp, which is already used across the project and also inside lambdas that return expected. With that, found becomes the plain optional. The "no eclipse" early return stays as a check on that optional, and e binds to *found. The two sweep calls become bare BASE_TRY statements, since their value type is void.

I prefer the macro to a hand-written helper or a monadic and_then chain. The loop body needs early returns and mutates out and from, so chaining would read worse, and the macro matches the sibling files. Two things need care. First, the empty-optional case must still end the sweep successfully rather than count as an error. Second, the include of base/result.hpp has to be added to this file. The existing eclipse tests should still pass unchanged. A focused test should also check that an error from next_eclipse reaches the caller of eclipses_on_natal, and that running out of eclipses still returns the partial list.